The list of calls the org layer makes for the interface mask lives in the fixture header of one test group. Other test groups, such as the sequence test that checks every action mask, need the same list. It should live with the shared org-layer test helpers, next to the expectation helpers. Failed comparisons of Qt values should also print readably.

Right now interfaceMaskCalls() is defined inline in another test fixture header, inside namespace oltest, after the class that holds m_runtime. The sequence test, now table-driven over action masks, wants to compare the interface-mask case against that same list without duplicating it. So I move the function as it is into this shared support header, still in oltest, next to expectLayerMessage. I delete it from the old header so the two inline definitions cannot drift apart. Anything that used it there probably already includes this header, but that needs a check.

I also include support/QtGTestPrinters.h here. That way EXPECT_EQ on QList<QByteArray> and similar values shows readable output in every org-layer test. The list keeps its order: setFormat through setTestRx, with no FPGA, ARB or trigger events. The sequence test pins down that the interface-mask case yields exactly this list.